When a function's DW_AT_frame_base is a location list rather than an inline expression, version-5 compilation units get no usable frame base. Their lists live in .debug_loclists and use a different entry format. Locals and parameters addressed relative to the frame base then cannot be located. Frame-base lookup should work for DWARF 5 units as it already does for older ones.

Right now, when frameBaseExpression sees a Constant or Reference frame base, it treats the value as an offset into a location list. It turns the pc into an address relative to the unit base by subtracting the address bias and unitBaseAddress(unit), then calls findLocationListEntry. That fits the pre-5 .debug_loc layout. A version-5 unit's list is a .debug_loclists list whose entries carry base-address entries, give image addresses rather than unit-relative ones, and can end with a default location. Feeding it to the old walker gives wrong ranges or nothing at all.

I'll branch on unit.isVersion5(). That branch passes the unit, the list value, and the pc minus only the address bias to findLoclistExpression, which fills in the expression's bytes and length. It returns std::nullopt when that lookup fails. Older units keep the existing path unchanged. I still need to check that the version-5 lookup resolves the list value correctly and honours default entries. Tests should cover a version-5 frame base found through a base-address entry, a pc that falls to the default entry, a pc outside every range, and an older-version list that behaves exactly as before.